Under -E, the walk's workers map files ahead only on volumes the walk has found to share extents, but they know nothing of those volumes beyond their device number. So a file with a compressed extent is left for the walk to map alone, which slows walks over compressed btrfs snapshots. Workers should map every file they take on exactly as the walk would, compressed extents included, using what the walk already learnt of the volume, so that the totals stay the same either way.

At present `walk_extent_maps` keeps only an array of atomic device numbers. `note_volume` appends a device, and `maps_on` tells a worker whether a directory's volume maps ahead. A worker that meets a compressed extent cannot finish the map: getting on-disk lengths from btrfs needs the volume's `data_in_metadata` and the rest of its `volume_extents`. So such files go back to the walk. All four callers also check `volume.shares` themselves before they call `note_volume`.

My plan is to store a `volume_extents` next to each device and replace `maps_on` with `extents_on`. It returns a pointer to the stored extents, or null, so `maps_files_in` can still treat the result as a bool. Each slot is written once, by the walk's thread, before the release store to `volume_count`, and readers only look below the count they acquire. That means the entries no longer need to be atomic. I considered keeping the atomic device array and adding a parallel table, but a plain struct written before the count is published is simpler and just as sound. The `shares` check moves into `note_volume`, so callers pass the volume unconditionally and cannot disagree about it. In `read_volume_extents` the call has to move to the end: as it stands it runs before the block size, the addresses and the XFS inode chunk size are filled in, and a worker would copy a half-read volume. The compressed-length fixup in `read_extent_map` becomes a shared helper, `map_open_file`, so the walk and the workers map the same way. The fake disk's two callers change to match, and the header comment loses its exception for compressed files.

Edge cases: the table stays capped at `kMostVolumes` entries, a repeated device is ignored, and a non-sharing volume is never recorded. A test should cover a sharing volume with compressed extents and check that the counted sizes match a walk without workers. It should probably also check that the walk's own map reads, counted as `extent_maps_read`, drop for files the workers took.